RTF import loses formatting that a later save needs. Today a run without its own font or size is treated as if it had chosen the default, and the document's default font is forgotten. Highlight, \cb and \chcbpat all merge into a single background. All-caps and small-caps are lost, and so is hidden text. Paragraphs with no alignment word are forced to left alignment. Opening an RTF file and saving it again should keep what the file actually said, not what the importer assumed. These properties should show correctly in the editor too.

At present `charFormat` sets the font family only when the font table names one, and it always sets the point size from `halfPoints`. It keeps no record of whether the run chose them. The `CharState` had a single `background` index, so highlight, cell background and shading could not be told apart once read. `caps` existed but was never turned into a format, and `hidden` was ignored. In `blockFormat` the alignment went through `qBound(0, p.align, 3)`, which gave every paragraph an alignment, left even when none was stated. The writer then sees explicit properties everywhere and writes them back. That bloats the output and loses the difference between "inherited" and "chosen".

The parser state now carries `fontGiven`, `sizeGiven`, `smallCaps`, `highlight`, `cellBackground` and `shading`. So `charFormat` can mark the implied values as custom properties (`ImpliedFont`, `ImpliedSize`) and still set the real family and size, so the editor shows the right look. It also takes a `defaultFont` index, so the writer can recover which family was `\deff`. The writer's `collectTables` reads `DefaultFont` from the first fragment that has it. For the background I pick shading first, then highlight, then `\cb`, and display that one colour. I record in `BackgroundWords` which words gave it, but only when the set is not just highlight. Highlight alone is the plain case and needs no extra property. This keeps a single visible background, which is the simpler choice. Carrying three brushes would need Qt support that does not exist. `valid` requires the index to be above zero, below `colors.size()` and to point at a valid colour, as before.

Caps is a display setting, so I use `setFontCapitalization` and keep the stored letters as they are. When both caps and small caps are set, all-caps wins. Hidden becomes a `HiddenText` property. Alignment is set only when `p.align >= 0`, and values above 3 are clamped with `qMin`. That means the parser probably needs a negative default for "not given", which I still need to check in `ParaState`. Callers of `charFormat` must pass the default font index.

Tests should cover these cases:
- A run without `\f` carries `ImpliedFont`, and one with `\f` does not.
- A run without `\fs` carries `ImpliedSize`.
- `\chcbpat` takes priority over `\highlight`.
- Highlight alone sets no `BackgroundWords`, while `\cb` alone does.
- `\caps` and `\scaps` map to their capitalisation, and `\v` sets hidden.
- A paragraph without `\ql` has no alignment property.
- A round trip through the writer keeps all of these.